The atomic file writer gives callers no way to take over a half-written temporary file. Once the writer is closed, destroying it still deletes the temporary file, so the file encryption code cannot wipe or otherwise handle that content itself. Closing should hand the temporary file to the caller, who then disposes of it, while an abandoned, unclosed writer still cleans up. A failed sync of the target's folder after the rename should also be reported instead of ignored. The encryption code also needs simple checks for whether a path is a directory or a symbolic link.

Today `AtomicFile::Close` only closes the descriptor. `Discard` calls `Close` and then unlinks `tempPath_` whenever the file is not committed. The destructor probably goes through `Discard`, so a caller that closes the writer and keeps the temporary path still loses the file when the object goes out of scope. The encryption engine wants to wipe partial plain output itself, and it cannot do that once the file is gone. `Commit` also calls `SyncDirectoryOf(target_)` and throws the result away, so a rename that may not be durable still reports success.

I'll add a `released_` flag. `Close` sets it, and `Discard` skips the unlink when it is set. Because of that, `Discard` can no longer call `Close`: it would mark the file released and never unlink. So `Discard` closes the descriptor inline. Both `Open` and the end of `Discard` clear `released_`, so a reused object starts clean. `Close` leaves `tempPath_` in place, so `TempPath()` still names the file afterwards. In `Commit`, a failed directory sync returns errno, or EIO when errno is zero. The rename has already happened at that point and `committed_` is true, so callers must treat a nonzero code as "in place but maybe not durable". Whether `SyncDirectoryOf` returns a usable bool needs a check. The header needs the new member, declarations for `IsDirectory` (stat) and `IsSymbolicLink` (lstat, so the link itself is examined), and `UniqueFd::Reset`, which closes any held descriptor before taking the new one.

A test should open, write, close, read `TempPath()`, and let the object be destroyed. The temporary file must keep its content, `Committed()` must be false, and the target must not exist.